The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, and wrapped arguments are aligned under the opening parenthesis. The codebase should follow one formatting style: initializers start on their own line with a leading colon, and continuation lines use a plain fixed indent. This makes diffs and reviews cleaner.

In this file, the Diagram constructor puts the `: Form(...)` initializer on the same line as `Diagram::Diagram()`. In `form_resize`, the fourth argument of `Image1->setGeometry` is aligned under the call's opening parenthesis. The same patterns appear in Exhibit, About1, pick_a_quiz, loading, Security and the StandIn helper, so this is a project-wide formatting convention rather than a local fix. The chosen style, as the other files show, breaks before the initializer colon, puts each member initializer on its own line with a leading comma, and indents continuations by a fixed four spaces. Breaking before `=` in assignments also appears in pick_a_quiz.

Applying this by hand per file would drift again. It is probably better to settle it in the shared formatter configuration and reformat every source at once. That configuration still needs a look. Behaviour must not change at all: only whitespace and line breaks move, so the geometry math in `form_resize` stays identical. A build plus a whitespace-insensitive comparison is the right check, rather than a new test.